Several things in the calendar popover fall short.

Pressing Return on today's grid cell opens a new event starting at 01:00 rather than at the next full hour. With a six-row month and busy days, the Today and Upcoming lists can be squeezed so they show cut-off rows, and nothing signals that they scroll. "Open Calendar" gives no feedback when no calendar application is installed. Screen readers cannot tell which days have events.

Each of these should behave sensibly, both for users and for assistive technology.

The new-event flow from the grid already puts the sheet on today's date at midnight in Berlin. The start time, though, comes out as 01:00. That is probably a fixed offset from the cell's midnight rather than from the current time. With the test clock at 10:00 on 25 March 2026, the start should be 11:00, the next full hour. I pin that in the existing keyboard test, right after the sheet settles, by comparing the form's start value. Days other than today probably keep their current default, so I only assert the case for today.

The event lists are sized by the view model today. Each list height comes from the row count, using a RowHeight of 46 and capped at MaxListHeight of 230. Both are announced through sectionsChanged. Nothing in that sum knows how much room the popover has left under the grid. In a month like March 2026, which needs six grid rows, two long sections can be pushed into less space than their computed height. Then the layout squeezes them, half rows appear, and the rows can run toward the footer.

I could clamp heights in QML against the remaining space. That would still cut rows in half and would split the logic between the view and the model. Instead I want the view to write the room it measures into the model, as a row space. The model then shares out whole rows: today's section first, at least one row each, at most a fixed maximum. It derives each list height from the real row metrics (height, spacing and end margin). It also exposes whether each section scrolls, so the scroll bar can stay visible instead of fading out. Because heights now depend on the measured room, they need their own change signal rather than sectionsChanged.

The UI test builds eight events today and eight on Friday. It checks that the grid has six rows. Then, for each of the two list views, it checks five things. The list is visible. It shows at least two rows. Its actual height equals the model's height, so it is not squeezed. It ends above the "Open Calendar" footer, and its scroll bar thumb is fully opaque. Both scroll flags must be true. The test also collapses today's header, waits for that list to hide, and expects the upcoming list to grow and the view to follow it. That covers the redistribution edge case.

"Open Calendar" currently fails silently when the launcher finds no application. I want a message under the button reading "No calendar application is installed". The model would hold it as an empty string until a launch fails. The test switches the fake launcher to having no app and failing to start. It checks the message is hidden before the click and visible with that exact text after. It also checks the text reaches the accessibility tree, and that the Quit button still ends inside the window, so the message does not push the footer out.

The grid is also gaining event marks, as another test covers. The accessible names should reflect that too. Today's cell becomes "Wednesday 25 March 2026, today, with events". A plain day, such as "Tuesday 24 March 2026", should keep its date-only name. I extend the screen-reader test with both names so that only days with events get the suffix.